The board's cell size of 16 pixels is written as a bare literal in many places: the window layout, board drawing, highlight, export picture size, batch core and client size helpers. These copies have to agree, and one missed spot would misalign the grid. The cell size should be defined in one place so every part of the program uses the same value.

In LayoutWindow, the room in cells is side / 16, `scaled` is set when 16 * cells exceeds side, and the unscaled board is 16 * cells pixels. The same 16 appears in BoardDrawing's grid lines, highlight and cell fill, in PictureSide, in the BatchCore room, in the Qt form's FitBoardImage, and in MinClientHeight and ClientWidthFor/ClientHeightFor. They only work because they all match. I'll use a single named cell-size constant everywhere, and keep the existing arithmetic unchanged so the behaviour stays the same. The highlight's 17 becomes the cell size plus one, which keeps its outline pixel. The division by 16.0 becomes a division by a double of the constant, so it stays a floating-point division.

The constant has to be visible wherever it is used, so each of these files may need to include the header that declares it. That still needs checking. Some comments still mention 16 pixels, which is fine while the value is 16. A test should check that ClientWidthFor/ClientHeightFor and LayoutWindow give the same results as before: for example, the board is cells × 16 when it fits, and `scaled` is set only when the board exceeds `side`.